Some test sources don't match the project's formatting rules. In one lexer-model test, a trailing comment is aligned one column off from its neighbours. In a lexer-building helper, a call with a long string literal runs past the line-length limit. These files should come out as the formatter wants, so that format checks pass and later diffs stay clean.

In the test RulesOwnTheirCompiledExpressions, the comment after r->SetExpression(u"a b") starts one column further right than the formatter places it. I'll move it left by a single space. Nothing else on that line changes. The string, the MatchLength expectations and the comments' wording stay exactly as they are.

In BuildFullLexer, the id->SetExpression call carries a long literal. That literal is probably meant to span more than one sixty-four-character piece, so shortening it would change what the test exercises. Instead I'll break the call after the opening parenthesis, put the literal on its own continuation line, and keep its text exactly the same.

These are whitespace-only edits with no change in behaviour. The existing tests should pass unchanged, and re-running the formatter should report no further differences.